Results that are still queued when a run ends are journalled as "От РВ" even when they answer a test the operator started from the PC, which should read "От ВЕСК". Results from other tests that a PC-started test ignores also vanish without the operator being told. Each journalled result should keep the direction it actually came with, and no result should be dropped silently.

Today JournalWaitingResults picks one direction for the whole batch: "От РВ" if ResultQueueFromStation is set or TestDirection is empty, otherwise TestDirection. So an answer to a PC-started test that its wait had no time to take is filed as the station's. The fix is to have each result carry its own origin. I'll add a FromPc field to TResultContext and set it in QueueResult from !ResultQueueFromStation. The journal then reads the flag per row. NextQueuedTest clears the flag when it hands results on as the station's own, unless the run is ending (keepDirections, taken from EndOfRunRequested).

ClearResultQueue currently empties the backlog only when tell is set. It should always empty it, and its comment has to say so. HandleFrame should pass a result from another test to LoseResult so the operator hears about it. The notice text then says "когда шёл другой тест". The test fixture must reset RunningTest and the queue. Tests should cover the direction of a late PC answer at the end of a run, and the naming of a stale queue entry.